Importing vCards today only creates address-book entries: a mail user per person (address type FAX or SMTP) and distribution lists for groups. The store's Contacts folder stays empty, so a mail client's contact form and its extensions find no contact items and no fax numbers. Each person card should also become an IPM.Contact item in the default store's Contacts folder. Its e-mail address goes in the Email1 group and its fax numbers in the Fax1, Fax2 and Fax3 groups, matched to work and home where the card says so. Importing the same card again should replace its item, not add another.

Right now ParseVCards keeps only the first fax of a card in card.fax. Other TEL lines marked fax are dropped, and so are their work and home parameters. The import then writes mail users and distribution lists into an address book container and stops there. Nothing reaches the message store. Code that reads contact items in the Contacts folder, such as a contact form reading the PSETID_Address properties, finds nothing. Putting fax numbers into the Fax1–Fax3 groups also needs every fax and its kinds, which the parser throws away.

My plan is to leave card.fax alone, since the mail user still uses it. I'll add a faxes vector alongside it, where each entry holds the number and work/home flags taken from HasParam. I'll cap it at 8 and skip empty numbers. A separate step after parsing writes the contact items. It finds the default store and its "contacts" folder by role. If there isn't one, it adds a warning and returns S_OK, so the address book import still succeeds. The named properties are the Email1 ids (0x8084, 0x8082, 0x8083, 0x8085) and the three fax groups, plus a PS_PUBLIC_STRINGS string name that holds the card's UID. That UID property lets a second import find and replace the earlier item. Matching on display name would break as soon as someone is renamed or two people share a name. Each group gets a one-off entry id for display name, type and address, so I'll expose BuildOneOff from the entry-id code.

Slot assignment needs care. A work fax takes Fax1 and a home-only fax takes Fax2. The header comment should say Fax1 is "a work fax, or the first one". Untyped faxes, and typed ones whose slot is already taken, fill the first free slot in the order Fax1, Fax3, Fax2. A plain fax then lands in Fax1 when no work fax exists, and leaves Fax2 for a home fax later in the card. Cards with more than three faxes lose the extras in the item, which is fine because nothing stores them. Groups (KIND:group) get no contact item. A person with neither email nor fax still gets an item with empty groups.

Beyond the parser and the new writer, ImportSummary gets a contactMessages count. The CLI prints it next to the mail-user and list counts, and the header comment on ImportVCardFile describes the new behaviour.

The test should import four cards. Ann has an untyped fax listed first, then a home fax, then a work fax, plus an email. Cy has a single untyped fax and no email. Dee has only an email. Team is a group. I expect three contact messages. Ann gets Email1 with SMTP, work fax in Fax1, home fax in Fax2 and the untyped one in Fax3, which checks that file order doesn't win over the typed slots. Cy's fax goes to Fax1 and Email1 stays absent. Dee has only Email1. The display name in each group should be the card's FN, and each present group's entry id should be a one-off; I check that by the MAPI_ONE_OFF_UID at offset 4.

The test then re-imports Cy with a home fax only. There should still be three items, and Cy's should now hold just Fax2, so the old Fax1 value doesn't survive the replacement. The test locates the Contacts folder by the name "Contacts" under PR_IPM_SUBTREE_ENTRYID and reads items back by their named ids, so it checks what a real client would see. It does rely on the contents table listing the items in creation order, and on a replaced item keeping Cy's position; both assumptions need a look.